The audio conversion checks the sample rate only in the stream header. A file whose header is fine but whose decoded frames carry an absurd rate, such as 1 Hz partway through, makes the resampler produce hours of sound. A run where sound goes in and none comes out is reported as success. Both cases should fail with a clear error.

Today MCAudioConvertBase::SendFrameConvert checks the frame pointer and works out the channel layout. It then updates nextPts and pushes the frame to the filter linker. It never looks at frame->sample_rate. The only guard is the header check in SetupStreams, and a decoder takes each frame's rate from that frame's own header. So a few frames stating 1 Hz slip through and each becomes hours of resampled output. I am putting the check on every frame, before anything is pushed, using the shared MCIsRealSampleRate. That keeps the per-frame bound and the header bound in one place. A frame outside the range sets kMCErrorUnrealSampleRate on error with kPlace and returns that code.

I also count nb_samples pushed into the converter (samplesIn) and nb_samples returned by GetFrameConvert (samplesOut). Silence added by FillGap is left out of the input count. StateFlush can then fail when sound went in but nothing came out, instead of writing a trailer for an empty track. Tests should cover:
- a mid-stream frame at 1 Hz, and one above the ceiling, each giving the rate error;
- a source whose samples are all swallowed ending in kStateError;
- a normal file keeping nonzero counts on both sides.